Two comments in the ftable page's control list are misleading. One says the total keeps the page's "size" when it means the text size. The other names a chart cover, tblcover, that places no control, which suggests something is missing. Reword both so readers are not misled about layout.

In ftable_controls, the comment above Shape3 and the summary call says the total "keeps the page's size". Read alone, that suggests the summary block matches the whole page's dimensions. The point is the text size: the summary row has room to the left of the worth cell above it, so its text does not need to shrink. I am adding "text" to make that clear.

The comment above picover1 mentions "the cover of the chart (tblcover)", a name that shows up nowhere near it. It reads like a pointer to code that should exist. What matters is simpler: nothing moves picover1 over the chart, so it stays parked small at 0, 3360, 30×30 on a white background. I am stating that directly. This matches a similar cleanup in FrmNow::load, where a comment now describes what set_formsize records instead of using internal shorthand. Only comments change, so behaviour does not change and no test is needed. I still want to check that nothing else does in fact reposition picover1.